The command-line tool's code still says "local" for the files on the user's own machine, while the rest of the app now calls that side "the computer". It also uses a home-grown last-path-component helper to get a file name where Qt already provides one, and its conditionals are written without braces, unlike the house style now being applied across the project. I want this file brought in line: consistent "computer" naming, the plain Qt way of getting a file's name, and braces on every conditional. The tool's behaviour and messages must stay exactly the same.

This file drives the vellum-disk commands: list, extract, add, delete, new and convert, each reached from `dispatch`. It includes the file-name helpers from a header named after "local" files. In `convert` it passes `lastPathComponent(tapePath)` into `T64Converter::convertToImage`. Its single-statement `if` bodies have no braces, in `refuseExisting`, `writeExactlyNew`, `checkDiskFields`, `convert` and the `dispatch` chain. Nothing here is broken. The trouble is vocabulary and style. The project is moving from "local" to "computer" for the user's machine: the service now pulls in `ComputerSpace`, and the view model asks for `computerFolder()` rather than `localFolder()`. This file has to follow, or its build breaks once the header is renamed.

The header swap is mechanical. I keep the include list alphabetical, so the computer-file-names include now sits ahead of the D64 headers instead of after `ImageFiles.h`. I should confirm that every helper this file takes from that header, such as `pathIsTaken`, `writeNewFile` and `fileURL`, is still exported under the same names after the rename. If any were renamed with it, the call sites here have to change too.

For the file name handed to `convertToImage`, I could point to the renamed helper. But elsewhere `lastPathComponent` is being replaced outright: the service uses `source.fileName()` and `destination.fileName()` on URLs. Here I only have a plain path string, so `QFileInfo(tapePath).fileName()` is the direct equivalent. That removes one more use of the bespoke helper, and it can probably be deleted once nothing calls it. I need to check that `QFileInfo` is actually included in this translation unit rather than arriving by accident through another header, and add the include if it isn't. There is one edge case. `QFileInfo::fileName()` returns an empty string for a path ending in a slash, and I don't know whether the old helper did the same. A tape path on the command line names a file, and `readWholeFile` has already opened it before the name is taken, so in practice that case shouldn't reach the converter. The name is also wrapped in `namingFileOnError(tapePath, …)`, so errors still cite the full path the user typed.

The brace changes alter no conditions. Every comparison stays as it is: `name.size() > 16`, `id.size() != 2`, `args.size() > 1` and the command string matches. Each `throw` and `return` keeps its exact message text. The unknown-command fallthrough to `UsageError` is unchanged. I'm also reflowing the `namingFileOnError` lambda across lines, which is purely layout.

Tests should show that nothing visible moved. `convert` without a target should still produce its image, with the disk name taken from the tape's file name. `convert` onto an existing target must still be refused with the "already exists" message before the tape is read. Each `checkDiskFields` rule should keep its message, including a 16-character name being accepted and a 17-character one rejected. `dispatch` should still reject an unknown command with the same text. Existing CLI tests probably cover most of this already; the main point is that they pass unchanged.